Several builtin source files each define their own private copy of the same two small helpers: one that views an object as a movie clip, and one that defines a getter/setter property on an object. The copies have drifted apart. Some take an 8-bit flag value and others 16-bit, and some install a setter even when none is given. I want one shared definition of each in the builtins layer, with the transform builtin and its siblings using it, so accessor properties behave the same everywhere. Scripts should see no change in what `transform` and its properties do.

This file registers the Transform class, which exposes `matrix`, `concatenatedMatrix`, `colorTransform`, `concatenatedColorTransform` and `pixelBounds` on its prototype, plus the `transform` property on `movieClipProto`. It does this through two helpers in its own unnamed namespace. `AsClip` returns the object as a `ClipObject*` when its kind is `ObjectKind::Clip`, and null otherwise. `Accessor` defines the property with an empty value and the given flags, attaches a getter built from the native function, and attaches a setter only when one is supplied. The concatenated and `pixelBounds` accessors pass `nullptr` for the setter and rely on that.

The problem is duplication, not a bug in this file. The clip, drawing, target-path and display files each carry an identical `AsClip`. The geom file, the mouse/stage file and the display file each have their own `Accessor`. Those versions differ in flag width (`std::uint8_t` in geom, `std::uint16_t` here), in whether they default the setter and flags, and in whether they guard the setter. The mouse and display versions assign `p.setter` unconditionally. Every new builtin is likely to copy one of these by hand and pick whichever variant it happens to find.

My plan is to declare `AsClip` and `DefineAccessor` once in the builtins header and define them in the builtins source, which now includes the clip header for `ClipObject`. `DefineAccessor` takes a `std::string_view` name, an optional setter defaulting to `nullptr`, and `std::uint16_t` flags defaulting to `flag::DontEnum`. It keeps this file's null-setter guard, because that is the behaviour the header documents: a property without a setter ignores writes. I considered turning the local `Accessor` into a thin forwarding wrapper, the way the display and mouse files keep theirs, but this file gains nothing from a wrapper. Every call already passes target, setter and flags explicitly, so renaming the calls to `DefineAccessor` is the least indirection. Widening to 16-bit flags covers every flag set the callers pass. The name changes from `const char*` to `string_view`, so `Object::Define` presumably accepts a `string_view`; I should confirm that.

There is one edge to watch in the other files. Their wrappers used to wrap the setter unconditionally, and the shared helper skips null setters. That only matters if some caller there passes an empty setter, which needs a look. In this file the behaviour is unchanged: the same flags, the same getters and setters, and no setter on the read-only accessors. Once the local `AsClip` is gone, the `transform` getter and `ClipOf` must resolve to the shared declaration through the builtins header. That header must be included here, which I still need to check.

Tests should pin down the observable surface. Reading `clip.transform.matrix` and `concatenatedMatrix` should still yield matrices. Assigning to `concatenatedMatrix` or `pixelBounds` should be silently ignored. None of these properties should appear in a for-in over a Transform or a clip. `transform` read from a non-clip object should yield undefined. The geom Point and Rectangle accessors should also keep working through the shared helper, for example `length`, `left` and `right`.